The fanotify-based slow share that holds each open and read of a folder's files for a while lives only inside the import-from-a-share benchmark. We now want a playback test that probes a file's length on such a share, where every call answers one second late, and checks that the probe still measures the file. That test cannot reach the helper today. The slow-share server should be available to both. The benchmark must keep its behaviour: delays between the share's minimum and maximum, in steps of 100 ms, the same sequence every run.

Right now the benchmark defines its own class, TSlowAnswers. It opens a fanotify group with FAN_CLASS_CONTENT and marks the folder for FAN_OPEN_PERM and FAN_ACCESS_PERM on its children. A listener thread polls the fanotify fd and an eventfd used for waking. It keeps each permission event in a multimap ordered by the time it is due, and answers FAN_ALLOW when that time comes. The delay is drawn from a uniform distribution over MinMs/100 to MaxMs/100, seeded by an mt19937 with seed 66, and multiplied by 100. Listening() tells whether the thread started, and Answered() counts the responses.

The new playback test needs the same thing, with a single fixed delay of 1000 ms. I could copy the class into the test file. Two copies of fanotify plumbing would drift apart, though, so I'll move it into a shared test header next to AudioFiles.h, as mediatest::TSlowReads. The one part that differs between the callers is how long each event is held. That part should come in as a callable returning milliseconds, and the class should not take a min/max pair. With a callable, the playback test can pass a lambda that always returns 1000. The benchmark keeps its exact sequence by putting the mt19937(66) and the uniform distribution over SlowMinMs/100 to SlowMaxMs/100 into a mutable lambda that returns 100 times the draw. The seed, the range and the step all stay the same, so the run is reproducible and unchanged. The lambda is only called on the listener thread, so its mutable state needs no lock.

The interface the benchmark relies on has to stay as it is. The constructor takes the folder and the delay source, Listening() still reports whether the thread started, and Answered() is still available. The benchmark's check stays the same: if it cannot listen, it prints that fanotify needs CAP_SYS_ADMIN and skips. The shutdown order has to carry over too. Set the stop flag, write to the eventfd, and let the listener answer whatever is still held before the join returns and the fds close. If that last step is lost, a process blocked on an open or read of the folder would hang. Construction still has to fail gently, leaving no thread, when fanotify_init, eventfd or fanotify_mark fails.

Once the class is gone from this file, so are the only users of fcntl.h, poll.h, sys/eventfd.h, sys/fanotify.h, unistd.h and map. I'll drop those includes and add the new header. The benchmark still uses random and its distribution types, and atomic and thread for TThreadPeak, so those includes stay. I'll also need to make sure the new header builds in both targets, and that the playback test's source file can see it.

Edge cases: a delay source that returns 0 should still work, since the held entry is simply due at once. Negative poll timeouts are already clamped to 0, so a past-due entry is answered on the next pass. Each event is still held on its own, so a slow answer to one file does not hold up the others. I'm also keeping the `if (e->fd >= 0)` guard in the move, because overflow events carry no fd.

The new test should pin several things down. It copies a one-second tone into the share and uses the real engine with the null output. Because every call is one second late, the probe runs past kProbeTimeoutMs. It should still measure about 1000 ms, within 150. It should check that Answered() times 1000 exceeds the probe limit, which proves the slowness really outlasted it. It should check that the progress scope recorded a latest time, since the calls that kept answering are what count as progress. Without the capability it skips rather than fails.